The test helper that builds the ground-turn actors stage file can vary only the header's gravity. The damaged width of the stage that hung play is applied afterwards by hand, inside the NaN-gravity helper alone. Tests need to build ground-turn stages that combine any gravity with the damaged width, or with the normal width, without repeating byte patches, so the hang cases can be checked one at a time.

Right now GroundTurnActorsFile takes only the gravity bits. It sets the first command of the hero's second flow to CMD_GROUND_TURN, serializes the stage, and overwrites header field 21 with the gravity. NanGravityStageBytes calls it and then patches header field 1 with the damaged width word 0x4A000028 itself, so that width lives in one helper. A test that wants the damaged width with a finite gravity, or a NaN gravity with a sane width, has to repeat that patch with its own magic number. I'm giving GroundTurnActorsFile a width-word parameter that defaults to 40. I'm also naming the damaged word as a constant, with a note that it is 40 with the high byte damaged, which the reader cuts to 4000 cells. NanGravityStageBytes then becomes a single call that passes both values.

The default has to match the width ActorsStage already produces, or existing callers will change behaviour. I'm assuming that width is 40, since the damaged word's low byte is 0x28, but I still need to confirm it against ActorsStage. The width is always written now, before the gravity, and the two go to different header fields, so the order doesn't matter. Tests should then cover each combination on its own: NaN gravity with width 40, finite gravity with the damaged width, and both together. Each should load and finish the ground turn instead of looping.